Several drawing files each define their own private constant for picture 1, the plain white picture. Between them it goes by SquarePicture, PlainBox, WhitePicture and VeilPicture. The picture is the same in every case, but nothing ties these copies together. A reader has to guess they mean the same thing, and changing the picture means hunting them all down. There should be one shared name for it.

Today this file declares SquarePicture as 1 and passes it to DrawTintedRect in both drawPlaceholder and DrawEnemySquare. Other files use PlainBox, WhitePicture or VeilPicture, all set to 1, for floor checkers, cell boxes, trap bars, the pause veil, the meteor fade and the dying flash. A shared header already describes picture 1 as plain white in the comment beside the Tint struct. That header, where ToScreenPos and Tint live, is the natural home for a single PlainPicture constant. I'll define it there and reword the comment to refer to it.

An alternative would be to keep the local names and just add comments. That would leave several separate definitions and keep the names different, so I prefer one constexpr. In this file I'll delete SquarePicture and pass PlainPicture in both calls. Every other file needs the same treatment, and each one must pick up the header that now holds PlainPicture. A rebuild will reveal any leftover local name. Nothing visible should change, since every value stays 1. A quick check that the floor, enemy squares and overlays render as before is enough.